Knobs on the instrument page are always drawn at their fixed 32-pixel design size. When the page is made larger, everything else grows but the knobs do not. Each knob needs to grow with the page, keeping its tick marks, bitmap, pointer dot and line widths in proportion.

There is a second problem. The drag popup that opens under a knob is placed by simple centring, so near a screen edge part of it can fall off the screen, and the track ends can't be reached. The popup should stay fully on the knob's screen, and open above the knob when there is no room below.

Right now a TKnob's sizeHint is built from the constant kDial plus labelRow_. Every length in paintEvent is hardcoded for the 32-pixel dial: a 1-pixel pen, tick marks 4 pixels long, the pointer dot at radius w/2 - 7 with a 4x4 ellipse, and the bitmap drawn at its native size, centred. The page around it is being made scalable (the envelope graph and piano now scale their painting to a designed size), so the knob needs a way to be given a size. It also has to paint at that size instead of assuming 32.

I'll add a setDialSize that clamps to at least 16 pixels. It recomputes labelRow_ from the label's font metrics, since the font may also be scaled. It then resizes the widget, re-lays out the label, and repaints. sizeHint will report the stored dial_ rather than kDial. In paintEvent I'll scale each design length by w / kDial through a small lambda. The pen width keeps a floor of 1 and the dot's half-size a floor of 2, so a small knob stays legible.

For the bitmap, I'll keep the exact pixmap blit when w == kDial, so the designed size looks the same as today. Otherwise I'll draw into a scaled QRectF with SmoothPixmapTransform. I could instead scale the whole painter the way EnvelopeGraph does. But the knob's geometry mixes labelRow_, which follows the font, with dial lengths, which follow the widget. Scaling individual lengths keeps the centre maths in real pixels.

The popup problem comes from popupFor. It moves the popup to the knob's global x plus half the knob width minus half the popup width, at the knob's bottom, and never clips to a screen. At the left edge that x goes negative. I'll move the placement into a static placeFor(knob rect, popup size, screen rect) so it can be tested without windows or a real monitor.

placeFor starts centred under the knob, using knob.center().x() + 1. QRect's center rounds down, so the +1 keeps this equal to the old left + width/2 for even widths. If the popup would pass screen.bottom() + 1, it flips above the knob. It then clamps x and y into the screen. The upper bound uses std::max with the screen's left or top, so a popup larger than the screen pins to the top-left corner instead of handing clamp a reversed range. An invalid screen rect returns the unclamped position, and that also covers the case where no screen is found. popupFor picks the screen under the knob's centre with QGuiApplication::screenAt and falls back to knob->screen(). It passes availableGeometry so taskbars are avoided.

Tests should pin down the pure function:
- With room everywhere, the popup sits centred below the knob.
- Near the left and right edges it is clamped to 0 and to width minus popup width.
- Near the bottom it flips above.
- A second monitor whose origin isn't 0 behaves the same way.

A real-widget test should put a knob at the screen's left edge, check the popup geometry and track line lie inside the available area, and drag to both ends to reach the minimum and maximum values. The instrument page still needs to call setDialSize from its layout code, and that needs a look alongside the other scaled widgets.